Reading a surface-columns blob back into Python is slower and heavier than it needs to be for binary frames. Today every cell value and cell area is decoded into C++ columns, and those columns are then copied again into the Python bytes. For large results that second full pass over memory is wasted. The cells should go straight from the blob into the returned bytes, with results unchanged.

At present `columns_from_bytes` always calls `sa::decode_surface_document`, which builds the value column and the cell-area column. The Python binding turns those into bytes through `columns_dict`, so each cell is materialised twice. For a binary frame, which starts with the frame magic text, the join of one job neither reads nor moves the cells. I want a read that leaves them in `data` as views (`FrameCells`, decoded with `decode_rows`). I keep `columns_from_bytes` as that deferred read followed by writing the cells into the columns, so existing callers see no change. The binding calls the deferred form and then overwrites the dict's "values_dtype", "value_divisor", "values_valid" and "values" entries, plus "cell_area" when it is needed. It writes into freshly prefaulted bytes.

Some edge cases need care. A frame with no cells keeps the join's empty columns. Non-frame documents stay on the old decoder. Whether to emit "cell_area" depends on whether any `cell_area_state` equals `kStateArray`, so `ColumnsRead` needs a `has_cell_area` helper. The test should check that the deferred cells, once written out, are bit-identical to the whole read's values and areas, and that the deferred columns stay empty.